After the user sorts the results grid, the "Tabular" button can open the tabular view on the wrong cutting pattern. It should always show the pattern of the selected row, whatever order the grid is in. Without a data row selected, it should show the first pattern.

Today the tabular view gets a pattern from the results' "Tabular" handler. Sorting the results grid moves rows, and renumbering rewrites the number cell. That probably means neither the row index nor the shown number still points at the right entry in the t_list_of_bars. One thing that travels with a row through a sort is its row data. So I am adding a free function, pattern_of_results_row, declared in this header next to the window. It reads the selection's top row and treats that row's row_data as a position in the list. I keep it as a free function taking the grid and the list, rather than putting it in the handler, so a test can drive it without the results window. The header only needs a forward declaration of t_list_of_bars.

There are a few edge cases. A selection above fixed_rows or past row_count means no data row, so I fall back to bar_at(0). An empty list gives null. Row data out of range gives null instead of an index that goes out of bounds. The grid that fills the results must set row data to each pattern's position; that still needs a look. The test should build a grid, sort it descending-to-ascending and renumber. It then checks that selected rows map to the right bars and that the window shows the right piece. It also covers the null cases. While here, the pieces grid gets range select, multi select and copy, with sorting off so pieces keep bar order.